The game tests have grown repetitive. The survey test and the answer-share test each set up a game, press buzzers and compare shares, so they largely cover the same ground twice. One test ends by recomputing a participant's points and answer time, which is not what it is about, and a separate test checks that resetting the game empties everything. I want fewer, tighter tests that still show the same behaviour: a survey sorts nobody into right or wrong, and the shares count only stored buttons, in a survey as in a quiz. The suite should stay easy to read.

Right now `umfrage` starts a game with a single "NoAnswer" question. Devices 1, 2 and 3 press buttons 1, 2 and 2. It then checks that nobody is in the right or wrong lists, that the answer is not marked as evaluated, and that the first two shares are a third and two thirds. `prozente` starts a separate game with two "Answer1" questions. It checks that the shares are all zero before anyone presses. Devices 1 to 5 press buttons 1, 1, 2, 4 and 7, the shares come out as 50, 25, 0 and 25, and the 7 is kept but never counted. After the countdown ends it expects three wrong answers and all-zero shares for question 2, which was never started.

Both tests make the same point: shares count stored buttons whatever the question type. I want to fold them into one test, `umfrageUndProzente`, that plays a survey question and then a quiz question in the same game. The zero-shares check moves to the very start, on question 1 before any press. The check on an unstarted question 2 goes away, because it says little beyond that starting state. Comparing the whole four-element list for the survey also pins down the two zero shares, which the old test left unchecked.

The quiz participants need their own devices. I use 11 to 15, written as a loop over the button list {1, 1, 2, 4, 7}, so they do not overlap with devices 1 to 3 from the survey. That way the quiz shares for question 2 depend only on the five new presses. I keep the expectation of three wrong answers after `countdownSofortBeenden`. It is still worth confirming that the survey participants do not enter that count. The test stays the judge here; I only want devices that keep the two questions apart.

At the end of the test about evaluated answers I drop the tail that copies the first person, checks buzzer 10, and calls `punkteBerechnen` and `antwortszeitBerechnen` to expect 3 points and 1000.0. That is a calculation on `Person`, not on evaluating answers. It probably belongs with tests of `Person` itself, and before removing it I need to check that those tests already cover it. The same applies to `zuruecksetzenLeertAlles`. It checks that `spielZuruecksetzen` empties all three lists and that the next presses build a new participant order, each with its own answer. I am dropping it on the understanding that reset behaviour is covered elsewhere, probably in the tests around the game flow or the journal. That also needs a look, so no coverage silently disappears.

Other test files get tidied at the same time. Several of them have their own small helper that opens a file and reads its bytes, and these are replaced by one shared `Testdaten::lesen`. The journal test reads its "personen" column with `QTEST` instead of fetching it by hand. The window stub's `richtigeAntwortAnzeigen` has to take the extra list argument it now gets. None of this changes what the game tests assert.

The merged test should pin down the following. Shares are all zero before any press. In a survey nobody lands in right or wrong, and the answer stays unevaluated. The survey shares are exactly {100/3, 200/3, 0, 0}. A quiz question's shares ignore an out-of-range button but still store it, giving {50, 25, 0, 25}. Ending the countdown sorts three participants into wrong.